The command-key tests check specific commands and unknown names, but none checks that every command the program knows about is actually registered. A command can be defined with required keys and never wired into the registry, so it fails silently at runtime. I want a test that catches that.

The fixture already checks some behaviour of registered commands. There is a test for sync versus async via registry.is_async, and one that rejects near-miss names like "App_version" or "shell:ready". What is missing is the reverse check. first_required_keys() lists every command name the program expects, paired with a key, and nothing confirms that register_all_commands puts each of those names into the registry. I will call register_all_commands, take registry.names() once as a vector, and check that each name from first_required_keys() appears in it with std::find. This may need <algorithm> included, which I still need to check.

Each failure should be a non-fatal EXPECT_TRUE that names the missing command, so one test run reports every gap and not only the first. I also want to fix the count of first_required_keys() at 73. Otherwise a command dropped from that list would shrink the check without anyone noticing. Adding a command will then mean updating the number, and that change is meant to be seen.